Shell completion does not follow what the parser does with options typed before a subcommand's word. A name that some commands below read as a switch and others with a value is dropped from the completion data, so the word after it is completed wrongly. Completion also cannot tell which commands will accept the options already typed, and it does not know that help works wherever it stands. The completion scripts should complete such lines exactly as the parser would read them, so users are not offered words the command will then refuse.

Right now `addOptionsBelow` collects every name the commands below read. It skips any name unless every reading takes a value. That test also throws away names that every command below reads as a plain switch, which is fine. But it throws away names read in both ways too, with only a comment saying the following words settle them. The completion data then has nothing for such a name, so the script cannot skip or complete the word after it. I want three cases. If no reading takes a value, skip the name as before. If all readings take a value, keep today's merged entry. If the readings are mixed, push a hidden `OptionEntry` marked `below` and `either`. For that entry, the word after it is a value unless it names a subcommand or stands as an option.

In `walk`, the scripts need two more facts per command. The first is whether an option is the help option, which I get by comparing it with `app.get_help_ptr()`. The parser shows the help of the last command named wherever that option stands. The second is how the command reads options typed before its word. For each option, `TypedWords::fixedCount` gives a fixed word count where it takes one. Where that count is 0 or 1, I record "name/count" for each of its names. I leave out the root, because its key is empty and its own words are its alone. Putting the count in the string keeps the shell-side tables plain.

The scripts also need to know which commands may end up as the last one named from a given point. I compute `under` in C++ after the walk, not in bash and zsh, because both shells would otherwise have to do the same prefix scan. Each command gets itself plus every key that starts with its key followed by a space. The space matters, so that a sibling sharing a prefix is not counted. The root is skipped. Because the tree lists each command before the ones below it, the list starts with the command itself. `addUnder` has to run in `script` after `offerDefaultCommandOptions` and before the rewrites. The header also needs the new fields and a shared fits function for bash and zsh.

Tests should check four things. A mixed name appears hidden with `either` set. The help option is flagged. `reads` holds "/0" and "/1" entries but not the root's and not counts above one. `under` holds self and descendants but never a prefix-sharing sibling.